The test sources have drifted from the project's formatter style. One example is the "boundary bytes" case in the token codec table, which runs past the column limit on a single line. The tests should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated reflow noise.

Today the WidensEachByteSignExtended table has the "boundary bytes" entry on one line: the name, a four-byte std::string built with an explicit length, and the eight-byte expected blob. That line is well over the width the formatter enforces. The other entries in the table are short enough to stay as they are. When the formatter lays out this braced initializer, which doesn't fit, it puts each element on its own line, aligned one space inside the opening brace. I'll accept that layout rather than hand-packing the bytes, because a hand-tuned form would just be reflowed again on the next formatter run.

This is whitespace only. The explicit length of 4 has to stay so the leading NUL byte is still counted, and the expected bytes must not change. The test should behave exactly as before. Other test files are probably being reformatted along with this one, so I'll check that no string-literal splits or include reorders change what any test means.